Two failures of a Windows service are reported badly today. When the application's main method throws, the run counts as a success, so the service manager sees a clean stop and nobody learns that the application broke. And when no suitable Java runtime is found for a service, the "JRE not found" question cannot reach anyone: a service has no one at a console. I want a throwing main to stop the service with the service-specific error 1. I want the missing-runtime question written to the Windows event log, kept off standard output and standard error, and the start to fail.

The failed-run table for the service pairs a name, a script for the test JVM and a variant. The test then expects every run to stop with ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code of 0xFFFFFFFF. That fits failures of the launcher itself: no JVM created, a library without the create entry, no main class. It leaves no room for the application's own failure. An uncaught exception in main is described and the run succeeds, so a service whose main throws stops as if everything went well. The JVM run tests change with this: an uncaught exception now fails with exit code 1 and writes nothing to standard output, with or without a failure check. I want the service to pass that 1 on as its service-specific code.

I could write a separate test for the throwing main. The table already loops over failed runs and checks the same status, though, so I give each entry its expected code instead. The three launcher failures keep 0xFFFFFFFF and the new entry expects 1. Its script declares ServiceApp with a main that throws an IllegalStateException. Keeping -1 and 1 apart matters, because it tells an operator whether the launcher or the application failed.

The second case is the runtime dialog. On Linux, a start without a terminal or as a service now writes the question to standard error, because there a service's standard error is the service manager's log. On Windows a service's streams go nowhere, so the question belongs in the event log. A start from the console takes the service path up to the dispatcher, and the runtime choice comes before the dispatcher, so a plain console start of a service-type INI exercises this path. The INI points JRE Path at a file named "none" and asks for Minimum Version 11, so no runtime can be found.

Testing this under Wine is awkward. ReadEventLog is a stub there, so the event cannot be read back. Wine's ReportEventA prints an error event's strings on the eventlog debug channel, on the process's Linux standard error, which the test's Windows pipes never receive. So the test pins down what it can see. With ZEMRA_TRACE set, the trace says the question is in the service log of svcapp.exe. The exit code is -1, standard output is empty, and "JRE nicht gefunden" appears nowhere on standard error. A comment in the test records that WINEDEBUG=err+eventlog shows the event in the test's own output.